The host that runs the library with /proc hidden runs its rounds strictly one after another: it forks a round, waits for it with no time limit, and only then starts the next. With the round count in the tens or hundreds this is slow. A round that hangs blocks the whole host forever instead of failing. The first bad round ends the host at once, so later failures go unreported. I want several rounds running at the same time, each with a real-time bound after which it counts as hung. Every failure should be reported, and no round process should be left behind.

Today, inside the sandbox child, `main` loops `kRounds` times. Each time it forks a process that runs `Round(argv[1], copy)` and calls a blocking `waitpid`. If the fork fails, the wait fails, or the round does not exit with status 0, it prints a message and calls `_exit(1)`. Nothing bounds the wait, and the rounds never overlap, even though starting the UI toolkit anew in each one is exactly the situation worth stressing.

The shared host header is gaining `ChildSet`, `WatchChild` and `ReapChild`. They watch children side by side, each with its own deadline, sleeping on a pidfd where the kernel gives one and checking every few milliseconds where it does not. I use these instead of writing a local `Now()`/`SleepMs` polling loop, the kind the other host's old `RunChild` had, so that all the hosts share one bounded wait. I define `kSideBySide` as 8, well under `kMaxWatched`, and set `kRoundSeconds` to 60.

The loop refills the set up to `kSideBySide` while nothing has failed and rounds remain, then reaps one round. A failed fork, or a set that refuses the child (the helper then kills and reaps it itself), is reported as "did not start". A round past its deadline is killed by `ReapChild` and reported as "did not end". A bad exit keeps the existing message with the round's number, which I pass as the tag. After any failure I stop starting new rounds but keep reaping until `ReapChild` returns false, so no round outlives the sandbox child. The child then exits with `failed`. The skip path through `_exit(kSkipped)` and the `/proc/self` check stay the same. The header comment needs a note that rounds now run side by side.

A test should pin down several things. A healthy library still passes with nothing on stderr. A round made to hang is killed and reported once its deadline passes rather than stalling the host. Several failing rounds each produce a line, and the host still exits nonzero. Running eight rounds together probably also shakes out races between separate processes in the library's startup, which the serial loop could not reach.